The job engine's state is public: the job flag word, the erase-information setting, the device index, the device record it lends to the adapter library, and the count of bytes outside the device. The shell and the tests read and write these fields directly. The individual steps (read, program, verify, erase and so on) are engine methods that can only be driven through a whole engine. I want that state kept behind a small read/set surface and the steps runnable on their own against a step context. The observable behaviour of every job must stay exactly as it is today.

Today the tests reach straight into the engine. They assign `engine.jobFlags`, read it back with `.load()`, set `engine.eraseInfo` and `engine.deviceIndex`, and check `engine.bytesOutsideDevice.load()`. To shape a device they edit `engine.deviceRecord.infoStart` and similar fields in place. Steps run as `engine.StepRead()`, `engine.StepProgram()`, `engine.StepVerify()` and the like. The shell tests do the same through `shell->Engine()`. Every atomic and the whole record are therefore part of the engine's public contract. Nothing stops a caller from writing a flag word mid-job or holding a pointer into the record while the worker uses it.

I will give the engine narrow accessors. A setter will install the job flags, and a reader will report what is left of them after a run. There will be a setter and reader for the information-erase mode, a setter and reader for the device index, and a reader for the outside-device byte count. The steps become free functions that take the step context, which owns the device record. The init test confirms this: the record lent to the library is now the context's `device`, not a field on the engine. I prefer this to keeping the steps as members and only making fields private. With free functions over a context, the step tests can arrange unusual device ranges on that context without friending the test fixture into the engine.

Several tests edit the device record before a step. One gives the information memory 1280 bytes to prove the read never overruns the buffer. Another inverts both ranges, which must transfer nothing and report "Read 0(0x0) bytes". Another moves information memory to 0x0300 so the warning pads the address with blanks. All of them now write through the fixture's step context. So the step functions must read ranges from that context each time and must not cache a copy taken at attach. The same holds for the test that clears `device.index` before an erase list.

The cancel tests check that after a cancelled read only `kJobVerify` remains. The failure tests check that a failed erase leaves program, blank-check and verify bits pending, and that an unknown bit 0x0020 is never taken. The remaining-flags reader has to return the live value the worker left behind, with the same consume-on-take semantics. The outside-device count must still be 529 after the hole-and-range program test and 0 for an image that fits. It must also survive into the following verify, which reports the same count as "not checked".

The other test files and the shell tests change in step with this one. The closed-adapter test now calls each step through the context. In that test the old dump call with an explicit address and length becomes a device-id dump step. The shell tests read erase mode and device index through readers, and the worker priority probably needs a reader too. The shell's own code that sets these values on start-up and from command-line options still needs a look, so it uses the setters rather than the atomics.

The tests should pin down that nothing observable moves. That covers the transfer lists, log and status texts, progress messages, cell marks, remaining flags and the device index after a failed init. They should also pin down that the record the library fills is the one the steps then read.